The extend exports of the host kit DLL need a defined outcome when the 3D engine, kx3d.dll, cannot be found, or when the copy found lacks some entry points. In that case a call should answer 0 and leave every output untouched: no name handed back, no view values written, no image file created. A failed write should also throw away the queued parts-info strings, so stale entries never reach a later engine. The kit must not keep the engine loaded between calls, so an engine that appears later is picked up. Hosts need these calls to fail cleanly.

The extend calls such as SetExtendPartsInfo, GetPartsView, the back-image calls, LoadExtendShasenScript and the display-attribute setters all depend on kx3d.dll. What they do today when it is missing or incomplete still needs a look. My guess is that the engine is resolved once and kept, or that an unresolved entry point is not checked before use. The outcome I want is narrow. No engine at all means every call answers 0. An engine without the delete and script entry points means only those calls answer 0, while the others reach it.

I plan to resolve the engine on each call and release it before returning. The other choice, caching the handle the first time it is found, would pin the module for the life of the process and would never notice an engine that turns up later. Loading per call covers both cases. It also gives a clear check that nothing leaks: once the calls return, GetModuleHandleA("kx3d.dll") should be null again. Every entry point has to be looked up and checked before use. The void call SetDispAttrToWalls has no return value, so it must simply do nothing rather than crash.

The queued strings need care. SetExtendPartsInfoData still answers 1 while queueing, even with no engine present. The next SetExtendPartsInfo fails, and that failure must drop the list, so a second attempt against a working engine fails too until data is queued again. Outputs such as the BSTR name, the float arrays and the target bitmap path must stay untouched on failure.

The test has to be the first to touch the engine in the process, so it skips if kx3d.dll is already loaded. With nothing loaded it checks the zero answers, the unchanged outputs and that copy.bmp does not exist. Then it loads a stripped engine from an incomplete_engine folder beside the program. Because the module is already resident under that name, each call should resolve to it. The test checks that the earlier list was dropped, that queuing with a null argument and writing now answer 1, that SetExtendBackImage answers 1 while ClearExtendBackImage answers 0, and that freeing the library leaves no kx3d.dll loaded. That stripped test engine still has to be built and placed next to the test program.